The engine's window message handling reaches into game flags and functions, such as the exit prompt, the pause request and the full-screen toggle, so the core cannot be used or tested without the game. The engine should let the game decide what happens on close, minimise and window switching, and keep sensible defaults when the game installs nothing.

Today WindowProcedure's system-command handling includes game_flags.h. On close it destroys the window if game::g_CloseWithoutPrompt is set, and otherwise it calls game::ShowWindowExitPrompt. On minimise it sets g_PauseRequested unless the game is paused from a minimise or a menu is open. On next or previous window it clears g_FullScreen and calls ToggleFullScreen. The core therefore depends on game state, and the frame-loop and SDL window tests have to reset game flags. I'll replace these calls with a struct of plain function pointers that the game installs once at start-up. I'm choosing function pointers over std::function, or a game interface the core would include, to keep the core free of the game.

Each hook may be null. A missing close hook has to mean "quit", so the default close still destroys the window. The minimise hook runs before Minimize. The game's own start-up code will need to install hooks that rebuild today's behaviour, including the full-screen fix on window switching. Tests should reset the hooks in SetUp and TearDown. They should check that a close with no hook quits, that a close hook returning false keeps the loop running and a later true quits, and that the minimise and switch hooks fire.